When a received invoice's SII ID is looked up, the lookup only says whether an existing state record describes the invoice. It does not say which book that record was filed under. The caller needs that book to tell whether the invoice is already held by another book, so it is not presented twice.

Today `IdFacturaRecibida` walks `l.estados` until `RegistroDescribeFactura` matches the invoice's identity. On a match it returns `{id, true}`. The record's book is lost, so the reader cannot tell whether the ID belongs to a record kept under, say, EMITIDAS. The reader's new "de otro libro" handling probably depends on knowing this.

I'll add a book string to `LecturaRecibidas::IdFactura` and fill it from `envio::kLibroRegistro`, trimmed with `vb::Trim`. The catch is the `for` loop: `MoveNext` runs after the match is found, so once the loop ends the cursor is already past the matching record. Reading the field after the loop would take it from the wrong record, or from none at end of file. So I'll open the loop body and read the field only when `describe` becomes true. When nothing matches, the book stays empty and the ID is still not kept, as before. Every other place that builds an `IdFactura` needs checking so the new field has a sensible default. A test should pin down that the returned book comes from the matching record, not the one after it.